Removing leading pages by navigation (GoTo a page, then deleting from the story start up to it) is tracked through several loose fields. Each place that needs the first visible page, the story start or the visible page count works it out again in its own way. Page count, copy-as-picture, whole-range text, HomeKey to story and GoTo should all agree on one notion of the removed leading pages, so they cannot drift apart.

Today the document carries removedPages, navigationPage and navigationPosition as plain fields. Each caller repeats its own arithmetic. BuiltInDocumentProperties takes std::max(1, pageCount - removedPages). CopyAsPicture and GoTo clamp to removedPages. Range.Text and HomeKey(wdStory) compute the story start with "removedPages > 0 ? pageStartPosition(...) : 0" and then clamp to 0. GoTo writes the navigation pair directly, and Delete mixes all three fields in a long condition. The logic is duplicated, and a fix in one place is easy to miss in the others. I want one object on the document, leadingPages, that owns this state and answers firstPage(), storyStart(model) and shownPageCount(total). GoTo reports the landing page through wentTo({page, position}), and Delete can probably hand its decision over as well.

The behaviour must stay exactly as it is. shownPageCount must still floor at 1. storyStart must return 0 when nothing has been removed and must never go negative. firstPage must equal the old removedPages, so the GoTo clamps and wdGoToAbsolute offsets stay the same. Tests should pin down the page count after removal, whole-range text starting at the first kept page, HomeKey landing there, GoTo First/Absolute clamping, and copy-as-picture drawing that page.